Several functions still unwrap a Result by hand: they check it, call fail on the error, and then reach into it with arrow access. The server listener setup and the release JSON decoders are among them. This early-return pattern should read the same way everywhere, so error propagation is uniform and harder to get wrong.

In listenAndServe, the code calls listenTarget(addr), tests the returned Result, and returns fail(target.error()) on failure. After that it reads target->port and target->host while binding. The TRY macro already propagates a Result's error in other places. If TRY also yields the contained value, I can write `const auto target = TRY(listenTarget(addr))` and use plain member access afterwards. The release decoders get the same change for objectAt. I need to confirm that TRY works as an expression that gives back the value and returns the same error fail would have produced. If it doesn't, I have to extend the macro first.

The binding logic stays the same. Port 0 still goes to bind_to_any_port, and any other port still goes to bind_to_port. I'm also correcting the doc comment: it says a stopped server returns ServerClosed, but what it returns is success. A test should check that an invalid address still comes back as the listenTarget error, and that port 0 still binds to some port.